The chat tree panel forgets too much and blocks too much. After a restart, a chat that was open inside a folder is dropped for the first top-level item, and every folder comes back closed. Searching reads the notebook on the window's thread, so a locked file freezes the window. Results don't say which folder they are in or what matched. The tree cannot be driven from the keyboard. The delete prompt doesn't say what will go. Moving the open chat into a folder loses its place. All of these should work, with tests that pin them down.

Today `loadNotes` looks for the remembered note id only among the top-level notes. If it isn't there, it keeps an in-folder selection only while that same item is still selected in memory. On a fresh start nothing is selected in memory, so a chat saved inside a folder always falls back to the first top-level item. The current test `SavedNoteInsideAFolderFallsBackToTheFirstTopLevelItem` pins exactly that. The expanded set is not stored anywhere, so a restart rebuilds the tree collapsed. I want the open chat and the open folders remembered per notebook. On restart, `selectNotebook` should read the expanded ids, and `loadNotes` should load the children below the top level before the first redraw, so the rows come back identical.

I'll replace that old test with one that restarts three times. First with A and A1 open and the chat inside A1 selected: same id, same rows, and the selected row pointing at the indented chat. Then with A1 closed over the chat: the id is kept but the row is -1. That is why `selectedRow` needs a -1 case and has to be recomputed on every redraw. Last, with the chat deleted: fall back to "Top note". Building each new state with a plain `std::make_unique` also checks that nothing leaks between instances except the stored settings.

Search is the riskier part. I'll move the query onto a pool with a single thread, so searches queue rather than overlap. Each search carries a generation number, and rows from an older generation are dropped. `loadNotes` and `endSearch` bump the generation so late rows cannot replace the tree. Because results now arrive later, the existing search tests need a helper that calls `performSearch` and then waits with a timeout until `searchRunning` turns false.

The new test holds an exclusive lock on the notebook file through a second SQLite connection and fires two searches while it is held. It checks that the window's thread keeps going, the tree is still shown, and the search is reported as running. Once the lock is released, only the "pear" rows should appear. A search that is ended before its rows arrive must never select anything. A search on a deleted file should report an error whose text starts with "error: Cannot open notebook file", leave the tree in place, and not count as searching.

Results also need the folder path of each hit and a marked title. The title is user text, so escaping and match highlighting belong in the model and get their own model tests. Here I only check the "A / A1" path and that the match is marked in the title. Ending a search should open the folders of the chosen result so it shows in place at its row.

For the keyboard I'll add steps that move by a row, clamped at both ends. Right opens a folder and stays on it. Left on an open folder closes it, and on anything else goes up to the parent folder. A table of presses, each followed by checking the title, the rows and that the model's `SelectedRole` marks that row, covers this more compactly than separate tests. The delete prompt needs the title, with long titles cut to 47 characters plus "...", and for folders the number of chats and subfolders below them. To assert those values I'll change the translate stub to append every parameter as name=value. A QVariantMap iterates in key order, so the strings are stable. That change means the load-failure assertion must now expect "|error=". Finally, moving the open chat into A1 through the folder picker must keep it selected without emitting a new selection or a clear, and must open the folders down to it.